In QualityController::drawCharts, the local array that holds the LSL and USL markers for the histogram is named `specs`. That name is vague next to m_stats.specLimits() and other spec-related names. I want a clearer name for it, with the chart output left exactly as it is.

When the histogram has counts, drawCharts builds a two-element array of pairs. Each pair holds an optional limit taken from m_stats.specLimits().lsl or .usl, plus a label, "LSL" or "USL". The loop then takes each limit that is set and draws a vertical line at it, from 0 up to the tallest count (and at least 1). The array is called `specs`. That name says little about what it holds, and it sits close to the specLimits() accessor. It could probably also shadow or be confused with a wider `specs` elsewhere, but that still needs a look.

I'll rename it to `shownLimits`, which says these are the limits being drawn, and update the structured-binding loop that reads it. The array's type, its contents and the loop body all stay the same, so the behaviour does not change. Nothing outside this block should refer to the local. I still need to check that the function has no other `shownLimits` name to collide with. No new test is needed. The existing chart tests, if there are any, should still pass, since a limit that is missing is still skipped.